The skin archive test fixture needs two more files so that other tests, probably the window tests, can load skin content from an archive. The archive unit tests still assume the old fixture and must be updated to the new file count without losing coverage.

Today `ListsFilesOnlyWithTheirContent` asserts that the fixture holds four files and three folders, and that only the files are listed. The fixture now gets two more files, likely so window tests can read skin resources such as layout XML from an archive. That breaks the count, so the expectation and its comment need to say six files and three folders. The per-entry checks, with no backslashes and `path_length` equal to the path size plus one, stay as they are and now cover the new entries too.

`DamagedArchivesNeverCrash` flips bytes from offset 40 up to the middle of the buffer and then checks `EXPECT_LE(entries().size(), 4u)`. Simply raising the bound to 6 with `LE` would only prove that the parser does not invent entries. I'd rather use a strict `EXPECT_LT(..., 6u)`. That pins down that a half-scrambled archive loses at least one entry, while `Open` still must not crash. This assumes the corrupted range really does damage at least one entry in the larger fixture, and I'll confirm that when I run the test.